If a novel's path turns out to be a named pipe (FIFO) or a device rather than an ordinary file, encoding detection opens it and tries to read a sample. With a pipe that has no writer, the open call blocks and the program hangs. Detection should only look into regular files. For anything else it should fall back to GBK right away, the same default it already uses when a file cannot be read.

Right now DetectFileEncoding builds a QFile, opens it read-only, and passes the first kDetectionSampleBytes to DetectEncoding. It returns GBK only when the open fails. A directory probably fails that open already. A FIFO with no writer does not fail: open() waits for a writer, so the caller freezes before any read happens. The fix belongs before the open. I check QFileInfo(path).isFile() and return GBK when it is false, using the existing short-circuit. I prefer this to opening non-blocking or adding a timeout because it never touches the device, needs no platform-specific open flags, and matches how the header describes the fallback. I also reword the header comment to say GBK is returned when the path is not a regular file as well as when it cannot be read. isFile() follows symlinks, so a link to a real novel is still read.

The test makes a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h. It asserts that detection returns GBK without hanging, and it also passes the directory path to confirm the same fallback there.